Every action instance spends memory on three separate pointers: the original target, the current target, and the current target as a node. The fields a frame's step reads are spread out, so many actions touch more than one cache line per step. I want the action base class slimmer and its per-frame fields packed together. target(), originalTarget() and tag() must keep behaving exactly as they do now.

Today CCAction holds originalTarget_, target_ and targetNode_ as three raw pointers, plus tag_. target_ is set on start and cleared on stop. originalTarget_ survives stop. targetNode_ mirrors target_ as a CCNode or stays null. All of this is redundant: the current target is always the original target while the action runs. So I can keep one pointer plus a running_ flag. target() returns originalTarget_ only while running_ is set. A targetNode() helper returns originalTarget_ reinterpreted as a CCNode when running_ and targetIsNode_ are both true. The reinterpret_cast is only valid if startWithTarget sets targetIsNode_ only for nodes whose NSObject subobject sits at the same address. I'll document that, and startWithTarget has to enforce it, falling back to false otherwise. Ordering tag_ first lets it pack after the reference count.

Other code needs updating too. startWithTarget and stop set and clear the flags instead of the pointers. Every subclass that reads target_ or targetNode_ moves to the accessors. CCFollow's stop override probably existed only to clear extra state tied to the old fields, so it can probably go, but I need to confirm that. Tests should cover target() before the first start, during the run and after stop; originalTarget() after stop; and targetNode() being null for a non-node target.